When I propose BACnet objects from the IO-Link devices in a project, the names of the proposed objects and the state texts always come out in the device description's primary language. They ignore the language the user works in. Where a device description carries texts in the user's language, the proposal should use those texts. The names then read naturally next to the rest of the interface.

Right now process_item_facts, single_value_texts and the leave_out calls in propose_objects all fetch texts through iodd.GetDesc_ExtTextCol. The header comments say these texts are in the description's primary language. read_project_devices opens the channel devices through project_iodd_opener(projectDir, standardDefDir) and never tells the opener which language to use, so the loaded IODD has no idea of a shown language. I plan to add a textLanguage parameter that defaults to empty, pass it on to project_iodd_opener, and switch these lookups to TIODD::Shown_Text. That call should return the user's language where the device has it and probably fall back to the primary text otherwise. The opener's signature probably needs a look as well. A default is better than a required argument because the other callers of the files-based overload keep working unchanged. Only the BACnet dialog passes a code, built from state_.Language through iodd_language_code.

A test should pin two cases. A description with a text in the requested language should yield the item names and SingleValue state texts in that language. An empty language, or one the device lacks, should give the primary-language texts exactly as before. The header comments on name and single_value_texts need the same update.